The ComboBox code keeps its own small scoped guard type for marking list changes made by the program rather than by the user. It sets the flag on entry and restores the previous value on exit. Qt already provides a standard facility that does exactly this, so the private helper is extra code to read and maintain for no gain. Please drop the hand-rolled guard and use the Qt facility in every ComboBox method that marks a programmatic change. Behaviour must stay exactly the same: code-driven edits still must not look like user actions, and nested calls still must restore the flag correctly.

Right now an anonymous-namespace struct, CodeChange, takes a reference to a bool, remembers its old value, sets it to true, and puts the old value back in its destructor. It is non-copyable. AddItem, RemoveItem, Clear, setListIndex, setText, setStyle and setSorted each create one on byCode_ at the start of the work that changes the list or the selection. The flag is how the rest of the class tells program-driven changes apart from user ones.

Nothing is broken here. The point is that this is a hand-written copy of QScopedValueRollback, which saves a variable's current value, can assign a new one in its constructor, and restores the saved value when it goes out of scope. Using the library class removes a dozen lines of helper code, and it makes the intent clear to anyone who knows Qt. The only cost is one more include. I will write each guard as a const local built from byCode_ and true, and let class template argument deduction pick bool. That needs C++17, so I should check the project's language standard. Being const is fine, because only the constructor and destructor matter.

Restoring the old value is important, and not just resetting to false. setText holds a guard and then calls setListIndex, which creates its own guard. The inner guard sees true, and when it leaves it restores true, not false, so the rest of setText still runs as a code change. QScopedValueRollback has the same save-and-restore behaviour as CodeChange, so nesting works the same way. Early returns are also still covered. setListIndex and RemoveItem check their bounds before creating the guard, and setStyle and setSorted can return before it too, so in those paths byCode_ is never touched, as before.

I could also turn the manual muteClick_ and muteChange_ toggles into scoped guards. They follow the same on-then-off pattern. But they reset to false rather than to a saved value, and turning them into rollbacks would change how they behave when nested, for example in setText, which sets muteClick_ and then calls setListIndex. That is a behaviour question, not a cleanup, so I will leave those lines as they are and replace only the byCode_ guards one for one. Once no users are left, the CodeChange struct and its namespace can be deleted.

Tests should confirm that nothing changes for callers. Adding, removing, clearing, sorting, switching style, and setting ListIndex or Text from code must be treated as program changes while they run, and byCode_ must be false afterwards. setText on a text that matches an item must select it without firing Click, and the flag must still be false when it returns, which checks the nested case. A real user selection must still be reported as a user change.